When the entry list changes, for example after a search, pin, delete or new entry, rows jump into their new places and appear or vanish instantly. Rows should instead glide from where they were seen and fade in or out, so the user can follow what changed. Very large changes should stay cheap.

The delegate's paint currently returns early without a model and otherwise draws each row straight from the option rect, switching on the row kind (caption, entry, On This Day). It has no notion of a row being anywhere but its laid-out place. The list widget will own a motion object that, while running, knows a per-row vertical offset and opacity keyed by the model's row identity. So paint has to ask it for each row. I move the existing body into a private paintRow and make paint a thin wrapper. At rest, with no motion set or not running, it calls paintRow directly, so the normal path stays as before. While running, it looks up the row's look by model->keyAt(index.row()). A row that is almost fully transparent is skipped. Otherwise it saves the painter, translates by offsetY, multiplies the existing opacity, paints, and restores.

I keep the motion as a const pointer set from outside rather than owned by the delegate, because the widget drives timing and frame updates. paintRow re-fetches listModel itself, which I believe is the same model paint already checked. Multiplying with the painter's current opacity instead of overwriting it respects any fading the caller already applies. Tests should check that rows at rest paint exactly as before, that a vanished row draws nothing, and that translation does not leak to the next row through save and restore.